When the settings file is written, every section is preceded by two blank lines, so the saved INI looks padded and uneven next to hand-edited files. One blank line between sections is wanted. It should still keep the user's comments and trailing text, so the file stays tidy and diffs stay small after each save.

SettingsFileText builds the file by loading the existing text into SimpleIni, applying the game state, and calling ini.Save(out). Any trailing comments are then appended. The double blank line comes from how the library writes sections on save, not from our code. Trying to stop it inside the library probably isn't worth it, since we use it header-only and don't want to patch it. So I'll post-process the saved string. I'll walk the characters, count consecutive '\n', and drop any newline past the second in a run. That caps every gap at a single blank line. Any other character resets the count, so it only collapses runs of pure newlines.

Edge cases: a line holding only whitespace or '\r' breaks the run, so CRLF output would not be collapsed. It still needs a check whether Save emits CRLF here. Real multiple blank lines that users put inside a section also shrink to one, which seems acceptable. I collapse before appending TrailingComments, so the tail is left untouched. Separately, the header needs SI_IMPLEMENTATION defined before the include so the library's code is compiled in this file. A test should save a state with two or more sections and check that exactly one blank line separates them. It should also check that keys, comments and the trailing text come through intact.